The header's entry point for converting an old-format problem file on open is named ESKIDDONUSTUR, an opaque name that says nothing about what it does. It should get a descriptive English name, so callers and readers can see its purpose at a glance without having to look up the comment.

Right now the header declares ESKIDDONUSTUR(const std::filesystem::path&) in vexa::problem. It closes the open problem file through closeProblemFile() and then returns convertOldProblemFile(file). Per the header comment, the file is read, written again in the current layout and only then moved over the original, so a failed conversion leaves the original untouched. Only the name is the problem. I'm renaming it to convertOldFileOnOpen, which says it converts an old file when opening, and I'm updating the leading header comment to match. The behaviour stays exactly the same. I'm not merging it into convertOldProblemFile, because that would lose the distinction that this wrapper closes the current problem first.

The definition has to change along with the declaration. Every caller of ESKIDDONUSTUR needs updating too, which I still have to find across the project. The surrounding code is getting similar renames at the same time, such as G_BMDESC to nutrientDesc and ADDFEEDKOD to addFeedCode, so those need to stay consistent. A test should pin down that calling the function leaves no problem open afterwards. It should also check that the function returns false and leaves the original file byte-identical when the file can't be read or written.